Table windows behave poorly in tight or failing situations. In a narrow window (tiled, or maximised inside a small main window), the top band forces the window wider than the main window. It should instead give up room, with the order chooser shrinking before the record navigator and the buttons.

When a table fails to open, the error box disappears and nothing in the window says why the table is closed. The status line should keep the reason. Find should also be unavailable while no table is open.

Pressing Esc in the order chooser currently closes the whole window. It should only return focus to the grid.

Right now the constructor gives OrderBox a minimum contents length of 24 characters, and nothing lets the band shrink. The band's full width becomes the client's minimum, so the MDI child can't get narrower than that. When the main window is small, the child spills past its edge. I want the band to be cut on the right instead. So I give the client widget a small explicit minimum of 160 by 120, which stops the layout from dictating the window's floor. Within the band, OrderBox gets a Preferred horizontal policy and a minimum of about four 'M' widths plus 32 pixels for the arrow and frame, so it can shrink. DBNavigator1 is pinned at its own size hint so it never shrinks. Long key expressions are already elided in the closed combo, so a narrower chooser loses nothing essential.

For the failure case, FormCreate is currently wrapped in Guarded. That reports the error, but the window then opens with an empty status line and no trace of the reason. I replace the wrapper with an explicit try/catch so I can capture the message. A std::exception passes its what() text to StatusLine->SetClosedReason and still goes to ErrorBox::Show. Anything else records "Unknown error". The status line's UpdateFacts then shows "Closed: …" in the ReadOnly label while no table is active. Because that text may be long, the status labels need to elide and carry the full text in a tooltip. That part belongs to the status line itself.

Find is bound through the local shortcut helper, which currently returns nothing. I make it return the QAction it creates and keep the Find action in findAction_. ShowOrders can then enable or disable it, alongside the index and code page menus, according to whether the table is open. The null check in ShowOrders matters because ShowOrders could in principle run before the action exists. F3 and Shift+F3 stay as they are, since FindNext presumably does nothing without an open find bar. That is worth a look.

For Esc, keyPressEvent accepts a bare Esc (keypad modifier ignored) and clicks ExitButton. When the chooser's list closes on Esc, or when an order has just been picked with the keys, that Esc reaches the window and closes it, which is surprising. If OrderBox has focus, I move focus to DBGrid1 and return. A second Esc, now from the grid, closes the window as before. I guard against OrderBox being null.

Tests should check several things. A child window can be resized below the band's natural width without growing past its parent. When it narrows, OrderBox shrinks while DBNavigator1 keeps its width. Esc with focus in OrderBox leaves the window open and moves focus to the grid, and a second Esc closes it. Opening a table that throws in FormCreate shows "Closed: " followed by the message in the status line. With the table closed, the Find action, the index menu and the code page menu are disabled.